The test helpers for building model token streams can only produce a fixed cube, so tests that need objects with other geometry, or with materials, skin data or a parent, have to assemble the whole object block by hand. That is verbose and easy to get wrong. I want helpers that build an object block from any vertex and face list, with room for extra data, and that give a simple multi-triangle mesh ready to use.

Right now the header has `Cube`, which writes one fixed object into a `ZValueList`: BEGIN_OBJECT, the vertex data, END_VERTEX_DATA and END_OBJECT. `Model` then wraps a list of such objects. Anything that isn't a cube has to repeat that token sequence inline. Upcoming tests need several distinct objects: some carry material or skin tokens, some name a parent, some need a face count other than the cube's. I'll add a general `Block` builder that takes a name, vertices as `ZVec3` and faces as triples. It also takes two optional `ZValueList` slots. `vertexExtra` is appended inside VERTEX_DATA after the faces. `after` sits between END_VERTEX_DATA and END_OBJECT. Two slots match the two places extra data appears in the format, and callers stay free to write whatever tokens they are testing. Adding an options flag for each feature would not give that freedom.

Faces use `std::array<int, 3>`, so I need to include `<array>`. For simple geometry I'll add `StripVertices(n)` and `StripFaces(n)`, which give a flat strip of n triangles in the z = 0 plane. That is n + 2 vertices laid out by i/2 and i%2. Odd-indexed faces swap their first two indices so the winding stays consistent along the strip. Counts are written with `static_cast<int>` from the vector sizes, so a declared count always matches the data that follows it.

Tests built on these helpers should check that a strip with a known n loads with n faces and n + 2 vertices. They should also check that tokens passed in either slot end up where the reader expects them.